Hand-edited planner files lose the user's words. A line like "buy eggs {note:shopping}" silently loses "{note:shopping}", because only UUIDs count as note ids, and "{z-5}" becomes a zero count instead of text. The writer also adds a " {}" guard to titles like "call {mum}" that would read back fine without it. Lines another editor broke with a vertical tab or a line separator read differently from how the planner would write them, so a rewrite changes the file. Brace text that names no field should stay the user's text, and reading then writing should change nothing.

Today `applyThingTag` handles `{note:…}` by keeping the id only when `pemby::isUuidText` accepts it, and it still returns as handled when the id is rejected. So "b {note:../../x}" reads as title "b" with no note id, and the brace group is gone. `{z-3}` goes through `std::clamp` to 0, is taken as a field, and the title is just "g". In both cases something the user typed vanishes on the next save. The fix is to return false for these tags. Then they fall to the same path that already keeps unknown groups like "{mum}" and "{after}" in the title. A non-UUID note value stays text. A negative count stays text. An over-large count is still capped with `std::min` at `Thing::maxMoveCount`.

The writer side has to agree with this. Right now "call {mum}" is written with the " {}" guard, even though "{mum}" names no field and reads back unchanged. I want the guard only when the trailing text would really be misread. That happens when a group is a real field, such as "x {red}" or "x {sync:ABC}". It also happens when the reader's way of putting kept groups back would change the title. The reader adds each kept group with a single space, so "call  {mum}" with two spaces would come back with one. That case still needs the guard. The simplest honest test for "is a field" is to run the same tag logic on a scratch `Thing`, so the reader and the writer cannot drift apart. Keeping a separate list of field names would be the other route, and it would drift.

Line breaks are a separate problem. The writer never puts a line break inside a title or a step; it turns them into spaces. Another editor can still leave a vertical tab or U+2028 in the middle of a line. On read we keep it. On rewrite it becomes a space, so the file changes when the user did nothing. Reading the title and the steps the way the writer would write them fixes that: flatten the breaks, then trim the blanks. I'll skip that work when the text holds no line break, since almost no line has one. In a note the break means a new line, so "n\vm" should read as "n\nm". That path needs a look to confirm it already normalises this way.

While I'm in the tag code, `needsPercentForm` calls into the Unicode tables for every character. Most tag values are ASCII ids and links, so I'll answer the ASCII range directly: anything up to space, braces, and DEL. Only from 0x80 up should it fall back to `isBlankOrLineBreak`.

The edge cases are these. A title that is only a kept group, "{z-5}", has to read as "{z-5}" with no leading space. It must also be written bare, without the "{}" that an empty title gets. "{z12}" and "{z+4}" stay counts, and "{z2147483647}" is still capped. "{note:}" and a percent-encoded traversal both stay text. A UUID in upper or lower case is still a note id.

The tests should pin down these points. Tolerant reading keeps "g {z-3}" and "{z-5}" as titles. Mixed line breaks in a title, a step and a note read as "a b", "s t" and "n\nm". For the note test, every rejected id shows up in the titles. "buy eggs {note:shopping}" survives a full encode-then-read unchanged. In the writing table, "call {mum}", the shopping line and "{z-5}" are written as they stand, while "call  {mum}" and "x {red}" still get the guard.